When a recordset is reloaded (for example on a requery) and the query fails part-way, because a later row raises an error, a column lookup fails, or the statement will not prepare, the recordset is left half-changed. Its field list, row list, row serials and updatable flag may already be reset or hold only some of the new rows, and its set identity may have moved on, even though the load failed. A failed reload should leave the recordset exactly as it was before the attempt, so callers can report the error and keep working with the data they already had.

Today `RecordsetState::load` changes the object as it goes. It sets `updatable` before the statement is even built. It clears `fields` and `baseColumns` before describing the columns. It clears `rows`, assigns a fresh `setId` and zeroes `nextSerial` before the first `query.step()`, then appends rows one at a time. If anything after those points fails, which is probably signalled by an exception from `Statement`, `step`, `column` or `isCounter`, the object is left with a mix of old and new state: cleared or partial fields, some new rows, a new set id, and possibly an `updatable` flag that no longer matches the rows it holds.

I want a strong guarantee: run everything into locals and only touch members once the query has run to the end. I'll rename the local decision to `readsTableRows` so it doesn't read like the member. Column metadata goes into `newFields` and `newBaseColumns`, and rows into `newRows` with a local serial counter. The row loop has to read each column's type from `newFields`, not `fields`, because `fields` still holds the old layout at that point. After the loop, I assign `updatable`, move the vectors in, take a new `setId`, and set `nextSerial` from the local counter. `endEdit`, `lastModified.reset()` and the `pos` update stay after that, so they also run only on success. Catching the failure and restoring a saved copy would also work, but that means copying the old rows up front and still having to think about every member. Building aside and committing with moves is simpler and doesn't copy anything.

The edge cases to keep in mind are a failure in bind or prepare, a failure while describing columns (`isCounter` or origin lookups), and a failure after some rows have already stepped. An empty result still has to commit and set `pos` to `AfterLast`. The commit itself is only moves and plain assignments, apart from `newSetId()`, which I should probably check cannot fail.

A test should load a recordset, move to some row, then force a reload whose query errors on a later row. It should then check that fields, row count, values, position, updatable state and set identity are all unchanged. It should also check that a successful reload still replaces all of them.